The source files don't follow one consistent layout. Declarations inside anonymous namespaces sit at column zero in some places. Logical-not is written as `!x` in some places and `! x` in others. Some short functions, switch cases and wrapped call arguments are laid out differently from the rest of the project. Reformatting any file by hand or with the formatter therefore mixes unrelated whitespace churn into real changes.

I'd like the whole codebase brought into line with the project's formatting style in one pass, with no change to behaviour. Later edits should then show only meaningful differences.

In this editor file, everything in the anonymous namespace starts at column zero. That covers the colour and size constants, the probe and curve step constants with their explanatory comment, `isBand`, and `curveDecibels` with its doc comment. Negations throughout are written tight against the operand: `!recomputePending`, `!isBand (hoveredBand)`, `!showGuides`, `!isInside (position)`, `!std::isfinite (wheel.deltaY)`, `!engine->isBandSoloed (band)`. Elsewhere in the code a space already separates a function name from its parenthesis, so the tight `!` is the odd one out.

The cause is not a bug. The formatting rules the project wants are simply not applied uniformly. The same drift shows in the related files. Their anonymous namespaces are also unindented. The DSP class has one-line setter bodies and `case 2: case 3: ...` on one line. A braced member initialiser is written as `band {` with a space. An analyzer's `formatted` call wraps its arguments at an awkward point. Fixing only this editor would leave the rest inconsistent, so the pass should cover every source file, not just this one.

I want to run the formatter over the tree rather than hand-edit each spot, because hand edits would drift again. The rules being applied are probably these: indent namespace contents, put a space after logical not, disallow short functions on a single line, put one case label per line, use no space before a braced initialiser list, and wrap long argument lists by filling the first line. That means the formatting configuration itself probably needs a look, so these choices are recorded there and reproducible. Otherwise the next run would undo them.

The main risk in a whitespace pass is accidentally changing meaning. I need to keep a close eye on `curveDecibels`. It tests `! (magnitude > 0.0f)` and `! (dB > silenceDb)` rather than `<=`. The negated form also catches NaN, which the `<=` form would let through to `std::log10` and the path. Reindenting must leave those expressions exactly as they are, and I must not "tidy" them. The same care applies to the multi-line condition in `refreshFromEngine`, whose continuation line stays exactly as it is. The doc comment above `curveDecibels` and the probe/curve comment just move right with their code. Their text, including the numbers, stays untouched. In the DSP file, the split `case` labels must keep the same fall-through grouping into each `return`.

Beyond this file, the other reformatted sources change in the same pass. These are the DSP class, the analyzer, the grid with its `printed` and `signedDecibels` helpers, and the impulse-response code with `readChunks` and `decode`. Nothing outside formatting should move: no renamed identifiers, no reordered declarations, no altered literals.

For verification, the build must still succeed and every existing test must pass unchanged. That is the real evidence that nothing semantic moved. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward, if the project wants to enforce it. A quick behavioural spot check of `curveDecibels` is also worth having. Zero, NaN, values below the silence threshold and very large magnitudes should still give the floor, or the clamp at the negated floor.